The pty test helper cannot yet drive a program started in the background of an interactive bash. It can wait for some foreground process, or for a job, to block in read(2). It cannot wait for the shell itself to be back at its prompt, because bash's line editor does not wait in read(2). It also cannot wait for a background job to be stopped by the terminal. Tests need both, so they can run the program with a trailing `&`, wait for it to stop, bring it forward with `fg`, and then check that the terminal modes it restores are the right ones.

Today `BlockedInRead` decides that a process waits for input only when the first field of /proc/PID/syscall is `0` (read on x86-64) and the state letter after the last ") " in /proc/PID/stat is S. `WaitUntilReading` and `WaitUntilJobReading` both call `WaitUntilForegroundReads`, which takes a single `jobOnly` flag. With that flag set it skips the case where the foreground group is the child. So a test can say "anyone" or "a job", but never "the shell itself". Even if it could, bash at its prompt sits in pselect6 (270 on x86-64), not read, so the check would never match and the wait would run until the deadline.

I'll pull the state-letter parsing into `State`, which returns '?' when the closing ") " is missing or nothing follows it. `BlockedInRead` will then accept either "0 " or "270 " as the prefix. The prefix match keeps the trailing space, so a number like 2700 can't be mistaken for 270. I'm not adding a third boolean. Instead `WaitUntilReading` takes a `Holder` of Anyone, Child or Job, defaulting to Anyone so existing callers keep their meaning. The held test compares whether the foreground group is `m_child` against whether the holder asked for is Child. Callers of `WaitUntilJobReading` need to move to `Holder::Job`, and I should check the project for them.

A job stopped by SIGTTOU never reaches the foreground, so the foreground-based wait can't see it. `WaitUntilJobStopped` will instead list the shell's children from /proc/CHILD/task/CHILD/children and look for one whose state is T. That file only lists children of that one thread, which should be fine for bash. I read at most 256 bytes of it, enough for a handful of pids. The syscall numbers are x86-64 only, as the old comment already said.

On the guard side, `Capture` has to notice it is not in the terminal's foreground process group. In that case the modes it sees are bash's, with echo off, not the ones to put back. It should let tcdrain stop it and take the modes again once it is resumed, and `g_resumed` has to be set there rather than reset in `Install`. A test should start the program with `&`, wait for the stop, send `fg`, wait for the job to read, and after it exits check that echo and the other modes match the shell's settings before launch. It should also cover the wait for the shell at its prompt.